Entities in the game each register their event callbacks on a dispatcher and unregister them by hand in their destructors. Each one keeps a raw dispatcher pointer and repeats the same event-name loops. A mismatch or a skipped path leaves a dangling callback behind. Registrations should end on their own when their owner is destroyed.

Today the start-new-game button keeps a raw `EventDispatcher* input` that points at the scene's input dispatcher. Its mouse callback is registered there, and the destructor probably has to walk the same event names to unregister it before the `callback` unique_ptr is freed. The paddle, the event-sound entity, the fade entity, the game scene and SystemKeys all follow the same pattern. Each destructor has to match the registrations in `load` exactly, and each one that keeps a dispatcher pointer has to check it for null.

I'm switching the button to a `Subscriptions clicks` member from events/Subscriptions.h, and I'm removing the forward declaration of EventDispatcher. Member order matters here. `clicks` is declared after `callback`, so it is destroyed first and the registration ends while the callback is still alive. The .cpp still needs a look: the destructor's unregistration code should go, and the registration in `load` should go through `clicks`. A null dispatcher takes no registration. The dispatcher test already pins two things down: registrations end when the owner is destroyed, and a null dispatcher is ignored.